The faulty HTTP test server always replies 200 with no extra header lines. Tests need it to send chosen headers with a page, for example a content type or caching header. That lets them check how the player or fetcher reacts to real-looking responses.

Right now CFaultyHttpServer keeps each served path as a SERVED entry holding only the content and a Fault. When Answer finds no fault to act on, it sends Response(200, "OK", "", content), so the headers argument is always empty. A test has no way to make a plain answer carry extra header lines. I want a separate ServeWithHeaders entry point. It takes a string of ready-made "Name: value\r\n" lines and stores it next to the content with Fault::None. Serve keeps its signature and stores an empty header string, so existing callers send exactly what they send today.

The header string goes into a new field on SERVED, and the plain 200 path passes that field to Response. The other paths I am not changing, such as the ranged reply built from content.substr(from), so they still send what they send now. I give fault a default of Fault::None and headers an empty default so aggregate builds stay sensible. A test should check that a path served this way returns its headers on a 200, and that Serve still gives none.